Kirchhoff migration runs on one thread, however many cores the machine has, so large profiles take far longer than they need to. It also carries its own idea of instruction sets and its own kernel enum and availability check, apart from the rest of the signal-processing code. It should be able to split its work across the threads a caller provides, give bit-identical output for every thread count and every instruction set, and respect a caller's request to stop. A single-threaded call should remain available. Scratch memory should be freed when the call ends rather than kept per thread.

Today kirchhoff_migration takes a ProfileView, the parameters, an output pointer and a MigrationKernel (automatic, portable, avx2, avx512). It checks that choice with migration_kernel_available and throws InternalFault when the kernel is not available. Its scratch lives in a thread_local Scratch template, one vector per tag (samples, entries, beside), and is kept between calls unless it exceeds 64 MiB. That keeping saves first-touch page faults, but it ties the buffers to whichever thread calls. That stops working once the same call fans out to worker threads that each need their own sample-major block copy. ProfileView is also defined in this header, and other modules probably want it too.

I'll move ProfileView into dsp/profile_view.hpp. That file also gives the rule for elements that aren't native float64, and this header will point to it. Threading comes from dsp/parallel.hpp, and the instruction-set choice goes to core/isa.hpp: the migration runs on whatever instruction set is active, so the MigrationKernel enum and its availability function go away. Tests and benchmarks will force an ISA with isa::Forced and list candidates with isa::supported. The plan keeps the travel-time tables as ordinary vectors shared read-only across threads. Each thread allocates its own slab of n_samples × (block + 2 × aperture) doubles, and the plan records only row_length and slab_size, with room to align the first row. Everything is freed at the end of the call. I accept the page-fault cost because per-thread reuse no longer fits. The threaded overload can throw Stopped when threading.keep_going says so. A plain overload without Threading keeps callers that only want the calling thread.

Output traces are split in blocks. Each output trace's sums are independent, so the bits shouldn't depend on how traces are assigned to threads. A test should check that 1, 2, 3 and 8 threads on every supported ISA all match the reference exactly. It should use an odd trace count, such as 203, so blocks split unevenly and clipped edge windows land on different threads. The existing layout and scratch-reuse tests should move to the new ISA API.